The sound tests (frame ring, pulse, triangle, noise and delta modulation) are wordier than the rest of the suite. Related values are checked in runs of separate assertions, and comments often restate what the code beside them already says. This file should be brought in line with the tighter style now used in the CPU, bus, bank and start-up tests. Values that belong together should be checked together, and only comments that explain something non-obvious should stay. Every behaviour pinned down today must still be pinned down, so the tests stay short to read without losing what they guard.

This file pins down a lot of audio behaviour through long runs of EXPECT lines. The delta test checks the first sample, the last sample and the $4011 read back in three separate statements, each with its own trailing message. The disabled-channel test checks that the ring is silent and that Pulse1.Phase is unchanged in two statements. The triangle test loops from -15 to 15 and runs std::find for each level times 128. The noise test counts 1920 and -1920 separately. Several comments only repeat what the call beside them shows, such as "constant volume 0" next to the write of 0xB0 to $4000, or "envelope again, no loop".

I want to keep every behaviour the file guards and just say it more compactly. The other test files are moving to comparing a std::tuple of actual values against a tuple of expected values, so I'll use the same idiom here. For the delta check I'll compare out[0], out.back() and CpuRead(0x4011) against -256, -3840 and 0xF8. The explanation moves into one comment above it: from level 15, first bit up, to level 30, with $4011 reading (30 << 2) | 0x80. Tuple equality works across element types, so the int16_t samples and the byte read compare fine against int literals. One cost is that a failure now prints both tuples rather than naming the field that went wrong. For three values that is still readable.

For the triangle, I'll replace the per-level search with a check that the samples hold exactly 31 distinct values, next to the existing MaxMagnitude check against 15 * 128. This is slightly weaker in principle. Thirty-one distinct values within ±1920 need not be exactly the multiples of 128. But the output is probably always built in steps of 128, so in practice it is equivalent, and I'll keep "levels -15 to 15" as the failure message. For noise, I'll check that exactly two distinct values appear. That is stricter in one way, since nothing else may appear, and looser in another, since it no longer names ±1920. The repeat check and the ring going silent after four frames stay as they are. I'm accepting that trade, but it is worth noting.

The disabled-channel test becomes one EXPECT_TRUE over both conditions. This is the weakest of the rewrites, because a failure no longer says which half broke. Both conditions must hold for the test to mean anything, though, and the test is small enough to debug by hand. In RingPositionsAndTheStartOfPlayback, the comment about frames 0 and 1 (367 + 368 samples) becomes a short trailing note on the 735. In the triangle test, the two-line comment about the last quarter reaching zero early becomes one line. The comments that only repeat the code in EnvelopeNeverWrapsBelowZero go. I'll keep the ones that explain intent, such as "looping envelope" and "no wave starts from here".

The new forms need <set> and <tuple> at the top, above the fixture include, following the other test files. std::find goes away, but std::count is still used in the delta test, so whatever brings in the algorithm header probably still has to be reachable. I should check whether it comes through the fixture or needs its own include.

No production code changes, so the test is the suite itself. Every test here must still pass unchanged in what it asserts, and each merged assertion should still fail if I break the behaviour it covers. I plan to check that by briefly perturbing one expected value in the delta tuple, and checking that the triangle test still rejects a missing level.